The windowed skin backdrop can only show the skin's back picture. It has no way to show the flag picture at its top left or the second picture at its top right. Callers also have to load a bitmap themselves before they can hand it over. The backdrop should take picture file paths, draw all three pictures, and repaint when the main picture changes. The nine-grid panel should likewise be set up from a file path and its division flag, not from a bitmap the caller has already loaded.

Today TShellBackdrop holds a loaded IGPBitmap MainImg and a TileRect. In PaintBackground it draws that picture as a nine-grid over the client rect and nothing more. TShellSkinPanel works the same way: a public MainImg bitmap and TileRect that Paint stretches. The message form loads the picture with TGPBitmap::FromFile and assigns it directly. Nothing can place the flag picture at the top left or the second picture at the top right.

For the backdrop, I'll keep file names instead: sMain, sFlag and sBmp, plus FlagPoint and BmpPoint. PaintBackground reads each file at paint time and skips any that is empty or fails to load. Loading on every paint is simpler than caching three bitmaps and keeping them in sync with their paths. The flag is drawn at FlagPoint at its natural size. The second bitmap is anchored to the right edge, at Width minus its width minus BmpPoint.X, and at BmpPoint.Y. If the main picture is missing, nothing is drawn at all, flag included. SetsMain stores the path and invalidates, so the message form calls that instead of assigning a bitmap.

The panel gets a different shape. m_MainImg, m_TileRect and m_DivisionImg become private behind accessors. SetDivisionImg loads the file into ImgMain and invalidates only when the load succeeds. If it fails, any earlier ImgMain stays in place. Paint now draws ImgMain with m_TileRect. Every caller that set the old public MainImg or TileRect members needs a look. Tests should pin down that an empty or bad main path paints only the background, and that the top-right picture lands at the computed x for a given Width.